When a tree's settings, such as its colour, are changed while it is loading, the expand/collapse button images keep their old look after loading ends. When bidi column ordering is on, the column order is also not fitted to the reading direction. Once loading finishes, the tree should reflect its loaded settings.

The widget currently has no handling of its own for the end of loading, so it only gets whatever TCustomLazyStringTree::Loaded does. A colour set between BeginLoading and Loaded leaves the button bitmaps as they were. The test setup shows the plus image still white inside while loading, and nothing rebuilds it afterwards. The same gap probably applies to column display order under toAutoBidiColumnOrdering, which depends on UseRightToLeftReading.

I will override Loaded and call the base first, so the loaded state is fully in place. Then I call BuildButtonBitmaps(true, true) and, only if the auto-bidi option is set, resetColumnDisplayOrder with the current reading direction. Last I call Invalidate so the tree repaints. The header needs to declare the override. The test should check that the plus bitmap stays white while loading, and that after Loaded the painted pixel inside the button is the yellow set during loading.